The daily-restart test for the settings dialog sits in the daily-time parsing tests, and the memory-limit test sits in the memory guard tests. Each builds its own copy of the same dialog fixture. Dialog behaviour should be tested in one place, beside the other config dialog tests. Then the dialog setup is not duplicated across files, and someone changing the dialog finds all its tests together.

In this file, RestartDialog is a fixture that builds a SimDesktop, RecordingMessageBoxes, a main Window, a Timer and a frmConfig, then calls Form_Load. The memory guard test file has an identical fixture, MemoryLimitDialog. Each has one test. Both tests apply a bad value and expect one message box (kRestartDailyAtText or kRestartAboveMBText) and a dialog that stays open. They then apply a good value, "4:05" or "2048", and check the stored result and the Summary text. These are dialog tests that landed next to the parsing and guard logic they rely on. The ConfigDialogTest fixture probably already offers Open(), a shared `boxes` and desktop `d`, and a Stored helper, so the two private fixtures can go.

I am moving both tests into ConfigDialogTest instead of pulling the duplicated fixture out into a shared header. The dialog fixture already exists there. The assertions stay the same: no message box for the good value, "04:05" normalised from "4:05", and the memory limit reading -1 until a valid value is stored. In the daily-restart test, Stored(d, kSettingsKey, "RestartDailyAt") becomes Stored(kRestartDailyAt). I still need to check that kRestartDailyAt names the same stored value. The ParseDailyTime tests stay in this file.